Two places each carry their own copy of the code that launches a private Xvfb: they fork, pick a display through -displayfd, and read back the number. The copies have already drifted apart. One runs the XVFB_PATH binary and the other looks up "Xvfb" on PATH with "-ac". I want one shared way to start the server, so a fix to it reaches both callers.

Right now start_server opens a pipe and forks. In the child it sets PR_SET_PDEATHSIG to SIGTERM, points stdin, stdout and stderr at /dev/null, and execs XVFB_PATH with -displayfd, a 1024x768x24 screen and -nolisten tcp. The parent reads characters from the pipe until it hits a newline or EOF. If it gets no characters it returns false; otherwise it sets DISPLAY to ":N". The X11 test harness repeats the same sequence. Its differences are execlp("Xvfb"), an added "-ac", and gtest asserts where this file returns false. I'll move the sequence into one helper. It takes the binary path and a pid to fill in, and returns the display name, or an empty string on failure. That fits both callers. This file returns false on empty, and the harness asserts on it.

Whether the shared helper passes "-ac" still needs a decision, because the harness passed it and this file did not. I must check that the helper still sets the death signal, still treats an exec failure (the child's _exit(127)) as an empty name, and still fills in the pid even on failure. A test should pin down that a bogus binary path yields an empty name. It should also check that a real start yields a ":N" name that XOpenDisplay accepts.